The benchmark and test sources don't match the project's formatting conventions. Standard-library headers are not grouped ahead of third-party ones, and long wrapped expressions are broken awkwardly. Reformat them consistently so formatter runs produce no churn and reviews show only real changes.

In this benchmark file, benchmark/benchmark.h comes first, then stdlib.h, then filesystem, and the filesystem include is split off from stdlib.h by a blank line. The wanted order puts the standard headers (filesystem, stdlib.h) together first. Then comes a blank line, then the third-party benchmark header, then the project headers. The SkipWithError call in BM_CatchUp3000Days also wraps its message across lines in a hard-to-read way. Breaking right after the opening parenthesis lets the whole concatenation fit on one line, with the .c_str() call on the next. This is probably what the formatter yields under the current column limit and include-category settings, so I follow its output rather than hand-picking layouts.

The other test files get the same treatment: standard headers move ahead of gtest and zlib, and lines that now fit within the limit are joined. Nothing changes behaviour, because the message text, the break, and the ResumeTiming flow all stay the same. The check is that the build succeeds, the benchmarks and tests run as before, and re-running the formatter leaves every file untouched.